When the CoAP loop reads a batch of requests that each publish a DDS sample, every write goes out as its own datagram. The samples from one received batch should share datagrams and be on the wire before that batch's answers go back. Without the runtime's global write batching, this would otherwise only happen on the tick.

Today receive_batch pulls up to kBatch datagrams with recvmmsg and hands each one to the endpoint. It then flushes the outbox so the answers leave before the next read. Any DDS write a request triggers goes straight through write_user_sample_keyed. Unless config_.write_batch is set, that sends one datagram per sample. A burst of requests therefore becomes a burst of tiny packets. Turning on write_batch globally would make writes wait for the tick, which delays them. Worse, an answer could tell the client a sample was taken before that sample has left.

So I scope the batching to one received batch. The runtime gets a WriteBatch RAII guard that bumps a thread_local count. While the count is above zero, writes defer like batched writes do, and the last guard to end calls flush_batched_writes. Writes that carry a heartbeat still leave at once. In the loop I wrap the per-datagram handling in an optional guard, created only when LoopOptions::batch_writes points at a runtime, so a null pointer keeps today's behaviour. I reset the guard before flush(out), so the samples go before the answers. The daemon sets batch_writes for both the DTLS and the plain loops. A test should show that writes under a guard take far fewer datagrams than kEach unbatched ones, and that all samples still arrive whole and in order.